Building kinetra as a shared library does not work cleanly. The public classes, such as the IMU proxy and its CANDeviceType base, are not marked for export. Applications linking the DLL or .so cannot reach them, or they see internal symbols. Every public class should be exported and the private implementation structs kept hidden.

Right now IMU is declared as a plain class deriving from CANDeviceType, and its pimpl, IMUImpl, is a nested struct that the class reaches through impl_. Nothing in the header marks visibility. A Windows DLL build therefore exports none of IMU's members. A -fvisibility=hidden build on other platforms would hide them just the same. I want IMU's whole interface visible and IMUImpl kept internal. So I include the export header and tag the class KINETRA_API and the nested struct KINETRA_LOCAL.

I could export single member functions instead, but tagging the class also covers the vtable and type info. That matters for a polymorphic proxy deleted through a CANDeviceType pointer. This only works if the base is exported too. The same treatment goes to Interface, the USB transports, ControlCycle, Serial and the exception classes.

What still needs a look is the build: it probably defines the export macro when compiling the library and not when consuming it. A test should link a client against the shared library with hidden default visibility. It should construct an IMU, call a getter, and delete it through a base pointer.